When no display mode is suitable, the error message that lists the modes the display offered is built in a fixed-size static buffer. On displays with many modes, that list can be cut short, so the report may not show everything the display listed. The full list should come straight back to whoever asks for the mode table, with no hidden shared state.

Right now FillModeTable resets a static 512-byte buffer called displayModes. NoteDisplayMode appends each mode's "WxHxBPP" text to it with snprintf, and callers read the result later through DisplayModesText, which returns "none" when the buffer is empty. Two things are wrong with this. snprintf quietly truncates once 512 bytes fill up, and a display with many modes can get there. The list also lives in global state that is only valid after a call to FillModeTable. I'll have FillModeTable take a std::string pointer and have NoteDisplayMode append to that string, adding ", " between entries. This removes the length cap and the static buffer.

A null pointer has to keep working for callers that don't want the list, so I point at a local string in that case. I clear the string at the start, before the video-start check. That way an early return of 0 still leaves it empty and doesn't carry stale text. DisplayModesText goes away, so every caller, and its declaration, probably in a header, needs a look. Callers will need to supply the "none" fallback themselves when the string is empty. A test should check that many modes produce a full, comma-separated list and that passing null is accepted.